Saving a result spreadsheet into the sharing folder fails when the source document already has a very long name. The name derived from it, with a suffix such as "_result", can run past the file system's 255-byte limit. Today only numbered duplicates ("name (2).xls") are shortened, and a free name is returned as it is even when it is too long. When a name is cut, the meaningful suffix is also the first thing lost. Every name offered should fit the limit, and a caller should be able to keep a known suffix of the base intact while the rest gives way.

At present `unusedFileNameInSharingFolder` first checks whether `name` itself matches any entry, ignoring case, and returns it unchanged if none does. Length plays no part in that check. Only after that check does it split the name at the last dot into base and extension. For each " (n)" it shortens the base with `utf8Prefix` so that number and tail fit `kMaxFileNameBytes`. When number plus tail alone reach the limit, it shortens the whole name and drops the tail. So a long free name comes back too long, and creating the file then probably fails. A long numbered name loses the end of its base, which is exactly where a suffix like "_result" sits.

I want one routine that produces the fitted name for a given number, with "" meaning the name itself. The free name and every numbered one then go through the same rules. That means moving the base/extension split ahead of the first lookup and checking the fitted first name, not the raw `name`, against the folder. The loop shrinks to calling the routine with " (2)", " (3)", and so on. A new `keptBytes` parameter, defaulting to 0, names how many trailing bytes of the base should survive. I clamp it to the base's size and split the base into a `cut` part and a `kept` part. I could make the caller shorten the source name before appending its suffix. But the numbering happens here, and only here is it known how much room a given " (n)" leaves. Keeping the logic here means the suffix survives numbering as well.

The fitting goes in steps. A name that already fits is never touched, so "fresh_result.xls" stays whole whatever is kept. Next, if number, tail and kept leave room below the limit and `cut` is not empty, I shorten `cut` at a character's start and append kept, number and tail. Failing that, if number and tail leave room, I shorten the whole base as before. As a last resort I shorten the whole name and append the number with no separate tail. With `keptBytes` at 0, `kept` is empty and the second step gives the same result as shortening the base. That keeps the old numbered behaviour, except that free names are now shortened too.

The header comment in the declaration needs to say that any name, not only a numbered one, is kept within 255 bytes, and what `keptBytes` protects. Callers that build "_result" names probably should pass the suffix's length; that still needs a look. The temporary files written beside a long target face the same limit, so their base names also need cutting to fit along with the random characters added to them.

Tests should pin down the arithmetic. Take 250 'y' plus "_result.xls". With nothing kept it becomes 250 'y' plus "_.xls". With 7 kept it becomes 244 'y' plus "_result.xls". Once that file exists, the next offer is 240 'y' plus "_result (2).xls". A short name passes through unchanged even with bytes kept.